The delivery functions read the working directory from global state and report failures through a shared last-error text. They should take the working folder from their caller and return their failure reason directly. That keeps them independent of per-request globals, and the delivery tests must keep working once they do.

Today DeliverCopyOver and DeliverAppend take a name, a destination and a delivered-path buffer. They read the source folder from the global WorkingDirectory and return 0 or -1, with the reason left in LastErrorText. The delivery code is moving to a Result return and an explicit workingFolder argument, so this test fixture no longer compiles against the new signatures. Its CopyOver and Append helpers return int, and the test bodies probably compare against 0 or -1.

I keep those helpers returning int rather than rewriting every assertion to inspect a Result. I wrap each call in a ZeroOrMinusOne helper from the test support namespace, which still needs checking to confirm it maps success to 0 and failure to -1. I pass WorkingDirectory explicitly, which keeps the tests reading from the same folder as before, and I include result_codes.h. The tests should still pin down a copy-over that replaces files, an append that picks the next free letter, and the failure when none of the 26 names is free. They should also check that a non-plain name is rejected and nothing is moved.